Several database files each carry their own private helper for reading a column from a fetched row, and the copies no longer agree. Some treat a stored NULL as a missing column; others return the NULL object and leave each caller to check. The conditional user property reader even keeps two variants side by side. I want one shared way of reading a row column, used everywhere, so a NULL or absent column means the same thing in every table. That stops these copies from drifting apart again and keeps damaged or partial rows handled consistently.

In the conditional user property file there are two local helpers. `column` looks the name up in the `Record` and returns a pointer to the stored `Object`, even when that object is NULL. `presentColumn` wraps it and also turns a NULL into nullptr. The user attribute file has a copy of the plain `column`. The raw event and bundle files each define a `column` that already folds NULL into nullptr. So the same name means two different things depending on which file you are in. That is the real problem: a reader of `propertyFromRow` has to remember which flavour applies to each call.

My plan is to delete every local copy and route all lookups through one shared `APMRowColumn`. It returns nullptr when the column is missing or NULL, which matches the raw event and bundle files and the old `presentColumn`. I prefer that over keeping two shared variants. Every caller shown here either tests the pointer and then asks for `asString`, `asNumber` or `asData`, or passes it to a function that treats "nothing there" as a failure. None of them wants to tell a NULL apart from a missing column. One rule is easier to keep right than two.

For the `presentColumn` call sites, the trigger event name and the three event blob columns, behaviour stays the same: a NULL still means skip. For the old `column` call sites it probably stays the same too. A NULL object's `asString` and `asNumber` presumably return nullptr, so a NULL name or origin still fails the `APMCheckTrue`. `doubleColumn` still gives 0.0, and a NULL `active` still reads as false. I still need to confirm those accessors really do return nullptr for NULL.

The case that needs a real look is `APMValue::valueFromObject`. Today a NULL value column reaches it as a pointer to a NULL object; afterwards it arrives as nullptr. Both should come back empty so that `APMCheckNotNil` rejects the row with "Conditional user property has an unreadable value". I'll check that it handles a null pointer, and I'll do the same for the user attribute reader, which makes the same call. The deletion path in `propertiesFromRows`, and its counterpart in `allLifetimeValueUserAttributes`, can now get nullptr for a NULL name or row id where it used to get an object. Whatever formats those values for the monitor log must accept nullptr.

Beyond the files named here, the shared helper has to be declared somewhere all the database sources include. Any other file with its own `column` should probably move over too, otherwise the inconsistency survives in a corner. I'd also search for leftover calls to `column` or `presentColumn` that would no longer compile.

Tests should pin the NULL handling per column. A conditional property row with NULL `trigger_event_name` and NULL event blobs should load with those fields unset. A NULL or missing `name` or `origin` should fail conversion, and so should a NULL `value`. A NULL `active` should read as false, and NULL numeric columns should read as zero. An undecodable row with a NULL name should still be deleted and logged without crashing. Similar checks for the user attribute, raw event and bundle readers would show that the shared helper keeps their current behaviour.